Today the gamepad's d-pad and left stick arrive as the keyboard's arrow keys, so nothing downstream can tell the pad from the keyboard. This breaks name entry: someone typing a name on the keyboard has arrows that pick and drop letters, when only the pad should do that. The pad's directions should be told apart from the arrows, meaning the same as the arrows everywhere except name entry. Callers also cannot tell a fresh press from a held key's auto-repeat. Both should be reported, so input can react differently to each.

Right now `CPadKeys::takePress(now, key)` gives back each pending press as a bare key code. A held key is taken once and then comes back after `RepeatDelay` and every `RepeatInterval` after that. A long stall gives one repeat, not a burst. The caller only gets the key, so a repeat looks the same as a first press. Separately, the gamepad code maps the d-pad buttons in `keyForButton`, and the left stick axes in `CGamepads::onAxis`, straight to `vk::Left`, `vk::Right`, `vk::Up` and `vk::Down`. The pad's directions are therefore the keyboard's arrows.

That shared identity is the root of the name-entry problem. The key table gives each key one meaning per place. The arrows have to pick letters for the pad, so they also pick letters when someone is typing on the keyboard. I want the pad to have its own direction keys, `vk::PadLeft`, `vk::PadRight`, `vk::PadUp` and `vk::PadDown`, alongside the existing `PadA`, `PadB`, `PadStart` and `PadBack`. I could instead tag each event with its source and branch on that. But meaning is already looked up per key and per place in one table, so four more rows fit that design with no new branching. The keyboard arrows become `Unbound` in name entry. The pad directions take over next/previous letter and keep/drop, and elsewhere they copy the arrows' meanings. Because of the new rows, the moves-recorded count in the key map test probably has to go up to cover the four directions.

For repeats, the lightest change is an extra out parameter on `takePress` that says whether this press is a repeat. A second method would split one queue into two reads. The first take of a held key reports no repeat. Everything after it reports one, including the single press after a long stall. I probably want this so that some actions, such as closing a list or leaving a screen, respond only to a deliberate press and not to a key left held down. Each caller of `takePress` needs to pass the flag and decide what to do with it; that still needs a look.

In this test file, the `takeAll` helper should keep returning a flat vector so the expectations stay short. I'll encode a repeat as the negated key. Key codes are positive, so that can't collide with anything. The existing hold test then expects `vk::Left` first, nothing just before `RepeatDelay`, and `-vk::Left` at the delay, after one interval, and after the stall at 60000. Releasing still clears the hold and leaves nothing to take.

The virtual pad tests need to move from arrows to pad directions. The d-pad should press and hold `PadLeft` and not `PadRight`, and letting go should clear the hold. The left stick should keep its slack: a full push presses, easing to -15000 keeps the hold, centring releases, and a small push never presses. Swinging straight across should release one direction and press the other. The right stick should still produce nothing. Unplugging with the d-pad held should release `PadRight`. The test harness that turns pad keys into controller buttons also needs the four d-pad entries, or the fake pad can't send them.

The key map tests should pin down the split itself. Keyboard arrows do nothing in name entry. `PadUp` gives the next letter and `PadLeft` drops one. Outside name entry, the pad directions mirror the arrows: `PadRight` slides while playing and `PadDown` moves to the next menu item.